When a thumbnail is bigger than the thumbnail square, the photo grid raises an assertion box every time it paints that cell. Scrolling or repainting brings the box up again and again for the same picture. The oversize thumbnail should be reported only once, when it is decoded and stored. After that, painting should quietly draw it from the top-left corner of the thumbnail area. This should also be testable without real thumbnail files on disk, so the grid needs a way to supply thumbnail bytes in tests.

Right now PaintCell centres the picture by working out x and y from Geometry::c_ThumbnailPx minus the picture's width and height. When either offset comes out negative, it fires LUMO_ASSERT(false), catches the LumoAssertException, and clamps the offset to zero. Painting runs on every repaint, so one oversize thumbnail brings up the assertion box again and again. The clamp itself is fine. The problem is only where the report happens.

The thumbnail enters the cell exactly once, in RenderImage, where LoadThumbnailJpeg gives the bytes and DecodeThumbnail turns them into a QImage. I'll move the check there: if the width or height is larger than c_ThumbnailPx, assert once inside the same try/catch. PaintCell keeps only the std::max(0, …) clamp on each offset, with a short comment that the report was already made. I'll keep the clamp in paint, not resize at decode time, because the cell keeps the raw JPEG bytes and rebuilds the picture from them. Scaling would change what is stored and shown. A picture that is too large in only one direction is still reported, and it centres along the other axis.

To test this I need control over the bytes. I'll add a loader member, set to LoadThumbnailJpeg in the constructor, plus a setter the test can call. The test should encode a 200×150 JPEG, render cell 0, and paint it several times. It checks that the thumbnail's top-left pixel is the picture's colour, and that after a viewport repaint the message-box handler recorded exactly one "Assertion Failure".